When the disk under the slides folder fills up, the asset stage keeps going as if nothing were wrong. Every pass it starts large downloads again, writes a partial file, fails, and logs another error. The old file is already in place and stays usable, so each retry just burns bandwidth and log space.

What I want instead: a body that will not fit should be refused before anything is written. Once the disk is found full, no download should start again until a file is freed or an hour has passed. Files that do fit should still come through. The full-disk condition should be logged once, not on every attempt.

Today fetch_asset streams each body to a temp file through stream_to_file, and a failure is reported by its stage, cause and error number. Nothing looks at free space before the write begins. Nothing remembers that the last write hit ENOSPC or EDQUOT. So the next pass fetches the same large file again, and download_asset and download_assets have no shared state that could hold any of them back. I plan to add an optional DownloadRoom, registered on the app the same way AssetMemory is, and pass it as a pointer through download_asset into fetch_asset. Keeping it defaulted to nullptr means existing callers and tests behave exactly as before.

In fetch_asset I give stream_to_file a room callback that is consulted once: either on the announced length or on the first piece of the body. After that first check it always says yes. I do it this way because asking on every chunk would repeatedly query the filesystem and could cut off a file partway through. When the stream fails because the room check said no (Stage::bound), or the OS reports ENOSPC or EDQUOT, I tell the room the disk is full. The room decides whether this is new, and only then do I log "no room on the disk; downloads wait until a file is freed or an hour has passed". That keeps the message to once per episode. While the room is in its waiting state, download_assets starts no jobs. Those jobs count as failed but get no log line of their own, and the header comment needs to say this.

A test should inject a fake free-space function and a fake clock. It should check that the small file still downloads, that the old big file stays in place with no part files left behind, and that the warning appears once. Then it should step through these cases: half an hour later with nothing freed gives no new fetch; a small gain that is not a whole file still gives no fetch; after an hour it retries; after a real file's worth is freed it fetches. At the end the warning should appear exactly twice.